The threshold helpers turn a signed threshold into a byte level by clamping it to 0–255 and casting it. That expression is written out in full in more than one place, so a future fix to the conversion could reach one call and miss the other. The file-local helpers are also scattered, with one of them sitting halfway down the file. This is a tidy-up with no change in behaviour. The conversion should live in one place, and the local helpers should be grouped at the top.

Today `BlackenBelow` and `ApplyThreshold` each compute `static_cast<uint8_t>(std::clamp(threshold, 0, 255))` inline before handing the level to `ApplyCleanup`. The two copies must stay identical. If someone later changed how a threshold maps to a level, they would have to remember both. Separately, `PrepareSource` lives in an anonymous namespace wedged between the two `OpenSourceImage` overloads. That placement makes the file's internal helpers hard to find.

I'll add a small internal function, `ThresholdLevel`, that does the clamp and cast, and have both callers use it. Then I'll move the anonymous namespace to just after the opening of `draxl`, so it holds both `ThresholdLevel` and `PrepareSource`. Moving `PrepareSource` earlier keeps it declared before every function that might use it. Its body stays exactly as it is: it applies the tool limits and sets `ExactSamples`.

I'm choosing a helper over a constant or a changed `ApplyCleanup` signature. A constant wouldn't capture the conversion itself, and changing `ApplyCleanup` would spread the change to other callers that probably already pass a byte. The clamp bounds stay at 0 and 255, so negative thresholds still become 0 and anything above 255 becomes 255.

`ApplyThresholdOpaque` may do its own conversion; I should check it and route it through the helper if it does. Tests should pin the edge values. A negative threshold, 0, 255 and a value above 255 should produce the same cleanup results as before in both `BlackenBelow` and `ApplyThreshold`.